A run cannot be cut short today. Once a sweep starts, it draws all of its steps, and Esc or a close request only takes effect after the whole run is over. Users need a run to stop cleanly once the current step finishes. When it does, the curves CSV should hold exactly the steps that were drawn, and those rows should match the same rows of a full run.

Right now ExperimentRun::run loops over every step. For each one it appends a point, draws the bars, tells the host stepDrawn() and runs the countdown. Nothing lets the host end the loop early. To give the host a say, I am adding a stepEnded() hook that is called after the countdown and returns Continue or Stop, and the loop breaks on Stop. This way the stopping step is drawn and paused in full, and nothing comes after it. I am also passing the SweepStep to stepDrawn so the host knows which step it is showing. Every RunHost implementation has to change to the new signatures, and that includes the test hosts.

In this CSV test, QuickHost is the stub that always let the run go to the end. It now takes a step count and returns Stop once it has counted down. startUpRun gets a parameter that defaults to 467 steps, so m_record still covers the full run. The new test stops a run after 120 steps. It checks that the CSV has the header plus 120 rows, and that those rows are exactly the first 121 rows of the full run's CSV. That pins down two things: a stopped run writes only what it drew, and stopping early does not change the values of the earlier rows.